A widget's item is a bare pointer, and nothing says whether the widget owns it. Some callers must delete the old item by hand before setting a new one, while others only show an item that belongs elsewhere, such as a zoom sprite or one a script swaps in. This makes leaks and double frees easy. Every widget should state when it takes ownership and when it only shows an item, including the message box's background, text and buttons.

The message box builds its background, its message text, one button item per button and a caption text per button. It hands each to its widget by plain assignment to m_Item. These items are created here and nothing else frees them, so the widgets are meant to own them. That intent lives only in convention. Elsewhere, callers call DeleteItem before assigning, and the quiz zoom code carries a comment saying the widget never owns its sprite. I am turning m_Item into a small holder that records whether it owns its item. Owners call Own, borrowers call Show, and clearing goes through Reset, so replacing or destroying a widget frees only what it owns. That beats another flag beside the pointer, which every caller would have to keep in sync.

In this file, every assignment becomes Own, because the box creates all these items. s_Buttons and s_Captions still keep raw aliases of the button and caption items, and they stay non-owning lookups. Whether those aliases can outlive the box still needs a look. Comparing m_Item with a raw pointer keeps working, but casts need the raw pointer, so the message box test reads the item through Get. The test should still find the message and each caption as text items whose text and colour are correct.